The reaction channels are hard-wired: their names sit in a fixed static table, and rate keys and volumes are picked by special-casing FORM and FORM2. We want each channel to describe its own name, rate key, rate multiplier and volume. Setup, checks and saved worlds should follow that description, so channels can change without editing several places.

Today ResetAndApply sets rates through a lambda called once for FORM with the bulk volume, once per entry of kCellWideRateKeys with the whole volume, and once for FORM2. FORM2's constant is kFormAtBacteriumFactor times FORM's rate, over the shell volume. UpdateCheckedPropensities repeats the FORM/FORM2 mapping by hand, and the JSON writer names channels from CCell::ReactionNames. I will loop over cell.Channels instead. Each row gives a RateKey, a RateMultiplier and a ChannelVolume kind: whole, Shell or Bulk. The constant is the multiplier times the checked rate parameter, so FORM2 should keep its factor through its multiplier.

Reading saved worlds should match channels by name through ChannelIndex and accept any order. A missing channel reads as rate 0 with count 0. An unknown name is refused, and so is a name listed twice. That needs a Reader::Entries method and a kReads flag on Reader and Writer. Tests that label failures with ReactionNames switch to cell.Reactions[i].Name. Tests should pin down the rates and volumes of ASSB through SEVR and FORM2's constant of 0.1, along with the golden counts.